The same small text helpers are written over and over across our libraries. Core, update, debug_core, transport and log each carry their own reader for "optional plus sign, then ASCII digits, capped at a maximum", and their own UTF-8 and whitespace-trimming code. The copies already differ in small ways, such as whether a leading "+" is accepted and how overflow is caught, so the same input can be accepted in one place and rejected in another. I want a single shared implementation that every library uses. Integer options, ports, client ids and HTTP numbers should then all follow the same rules.

In this file, every numeric option reader goes through core's private detail::parse_decimal from text.hpp. That covers param_u32, param_ms and param_byte_size, plus the baud and read_timeout fields in serial_settings_from_params. The helper's documented rules are: one optional "+", then one or more ASCII digits and nothing else, with leading zeros allowed, and the value must be at most `max`. The readers pass u32_max, u64_max or the size_t maximum as that cap and cast the result down. The rules themselves are fine. The problem is that they live only in core. Other libraries meanwhile have their own copies: update has parse_u64, debug_core has a hand-rolled client-id loop with its own overflow check, and transport has a port loop.

I am moving the reader into the shared base library and pointing every caller at it, rather than exposing core's detail header to other libraries. Core's detail namespace is meant to stay private, and base already makes sense as the home for the UTF-8 trimming and lossy conversion that log, update and debug_core also duplicate. In this file the change is just the call sites and an include of the base decimal header. text.hpp stays included, because to_lower_unicode and the error-text helpers remain in core. The declarations of parse_decimal and trim_unicode_whitespace come out of text.hpp. Their definitions, and the build wiring that lets core link against base, still need a look.

The grammar has to match exactly, or option parsing changes without anyone noticing. The "+" prefix is the subtle case. Core accepts it, but transport's parse_port did not, so that caller needs its own explicit "+" rejection before it calls the shared reader. Update calls the reader with only the text, so the shared version probably supplies a default cap equal to the 64-bit maximum.

Tests should pin the shared behaviour through these readers. "+5" and "007" should be accepted. An empty string, a bare "+", spaces, and signs like "-" should be rejected. At u32_max for baud, the boundary value should be accepted and one more rejected. A value past u64_max for read_timeout and param_ms should be rejected, not wrapped.